The import tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at odd points, some initialiser tables are aligned by hand into columns, and some class braces sit on the wrong line. As a result, any run of the formatter rewrites these files, and real edits get buried in layout noise. I want them brought into the formatter's style with no change in behaviour, so the formatter leaves them alone and future changes to these files show only what actually changed.

The import test file has grown by hand. Several lists are wrapped at places the formatter would not pick. The skipped-record messages in the first test leave room on a line that could take another string. The list of bad command lines in ABadCommandLineIsRefused breaks before its opening brace. The specials vector in RefusesToReplaceAnythingButARegularFile spreads its entries over two lines. Elsewhere the opposite happens: one entry in the bad-dump table and the three-line expected catalogue in LeavesOutNumbersTooLargeToReadAndKeepsTheirRecords run past the column limit or hang from a wide first argument. None of this changes what the tests check, but it means the file is not in the state the formatter would produce.

The cause is consistent. These lines do not match the formatter's layout, and some are aligned into columns. The same pattern shows up in the importer source, where kUsedFields is laid out as a padded grid and class braces open on the same line. It also appears in the catalogue and autostart tests, with hand-aligned QStringList initialisers and a one-line TearDown that is too long. So I will treat this as a formatting pass over all of them rather than a fix to one file.

I could hand-edit just the lines that look worst, or wrap the aligned tables in formatter-off markers to keep their columns. I don't want either. Hand-editing leaves the files in a state the tool will still disagree with. Suppression markers pile up and invite every later table to be exempted too. Letting the formatter decide everything, including putting class braces on their own line and moving a leading `+` to the end of a line, gives one rule that nobody has to remember. The cost is that a few tables, such as the filter-test lines in the catalogue test, become one entry per line. I can live with that.

The risk is in the content, not the layout. Adjacent string literals must stay adjacent and keep their exact text. In particular, the expected catalogue lines, the "not valid JSON: parse error at line 1" message, and the "is …, not a regular file" message must remain in their current form, since the tests match on them. The streaming operators after EXPECT_TRUE must still attach to the same assertion. Escapes such as the `\xC3(` byte in the bad-dump table, and the `\U0001F3B5` literal in the catalogue test, must not be touched. I will read each reflowed string against its old form rather than trust the tool blindly.

Nothing else has to change for this to hold. No identifiers, messages or behaviour move, so callers and other tests are unaffected. The formatter configuration itself stays as it is; the point is to conform to it. Other files in the tree may have the same drift, so the pass probably wants to cover whatever the formatter touches rather than just the ones I have noticed.

No new test is called for. What pins this down is that every existing test still builds and passes with the same assertions, and that running the formatter over these files afterwards changes nothing. If a format check exists in the build or CI, it should now be clean for them. That is the guard that keeps the drift from coming back.